The number of held telemetry records is a bare public integer on the program state, separate from the record array it describes. Any code, including tests, benchmarks and fuzzers, can set it to any value, and nothing ties it to what the store actually holds or to its capacity. The count should belong to the record store. Callers should be able to read it and to empty or check the store, but should have no way to leave the count out of step with the records.

Today `ProgramState` has a writable `RecordCount` field beside `Records`. Tests reset it by assigning 0. They fake a filled store by writing `Records[n]` and setting `RecordCount` to n. One benchmark wraps around by comparing it against `RecordCapacity`. Because of this, every caller carries the invariant between the array and the count. A stray assignment can claim more records than exist, or more than the capacity, and nothing catches it.

I am moving the count into the store. `state.Records` exposes `Clear()` and `Full()`, and the state gives a read-only `RecordCount()`. I am not keeping a setter on the state that only checks the capacity. That would still let a caller say records exist when none were written, which is the actual problem. Ordinary callers change over directly. Resets become `Records.Clear()` and reads become `RecordCount()`. The benchmark's capacity check becomes `Records.Full()`.

One thing is harder. The CSV export tests and the `Peers` fixture need a store that holds a chosen count of hand-built records, and they write the records by index before or after setting the count. For these I am adding a test-only helper, `test::SetStoreCount`, in a `storecount.h` header used only by the tests. Production code then never gets a way to set the count. The export test has to keep its meaning: a record placed past the count is still not written, and clearing the store still leaves only the header. The fuzzers' bound checks and record comparisons should behave as before, now through the accessor.